The layout survey records each widget's name, size and images, but not what text widgets show. Labels and text buttons carry text, a font size and a colour, and none of these reach the surveyed widget. So checks outside the book checker cannot judge how a page's text looks. The name lookup and the rule for which image a sentence button shows also live privately inside the checker, so nothing else can reuse them.

The survey reads each widget's options: class, name, size and image key, plus the files listed per class in classFiles(). It skips "text" and "fontSize", and it skips the colour keys. I'll read these into the widget. Text buttons keep their title colour under textColorR/G/B, apart from the face colour. Other text widgets use colorR/G/B. I'll choose the key set by whether classname is "TextButton". I'll only overwrite a channel when its key is present, so an absent key leaves the default of 255. When "text" is missing the text stays empty, and fontSize is whatever readFloat returns for a missing key. That last case needs a look.

The checker has a public static find() and inlined logic for the sizing image. The logic returns kSentenceMarkImage unless sentenceButtonsKeepTheirLook(page), and otherwise the last non-sprite-frame file whose key matches imageKey. I'll lift both into the survey as findWidget and sentenceButtonImage, declared in the header, and point the checker at them. That needs the BookFiles and SentenceNames headers in the survey source. One difference from the old loop: it kept the last matching file, and the new function returns the first. With one file per key that should not matter, but it is worth confirming. Tests should cover text, fontSize and colour capture for Label and TextButton, a TextButton ignoring colorR, the defaults when keys are missing, and findWidget returning the first widget of that name.